Saving a setting rewrites the profile file, and when that profile is a symbolic link (for example, into a dotfiles directory) the save silently replaces the link with a plain file. The real file behind the link never gets the new value, and the user's link setup is broken. A save through a linked profile should update the file the link points to, leave the link itself in place, and keep that file's permissions. A failed write should still leave the previous contents intact.

Today `ProfileFile::WriteString` hands the new text to a local `ReplaceFile`. That helper creates a temporary file with `mkstemp` next to `m_path`, copies the mode from `stat` of the path (or from 0666 masked by the umask when the file doesn't exist yet), writes, fsyncs, closes, and renames the temp over `m_path`. `stat` follows the link, so the mode comes from the target. The rename, though, works on the name itself, so it replaces the link with a regular file, and the target keeps its old contents.

I'd rather not give `ReplaceFile` its own link handling. The project probably already has an atomic writer in `core/kvd/ProgramFile.h`, `WriteFileAtomically`, so I'll include that header, call it from `WriteString`, and delete the local copy instead of keeping two writers that drift apart. I still need to check that it resolves a link before it picks the temp location and the rename target, resolves a relative link target against the link's own directory, and keeps the target's permission bits. If it doesn't, that is where the fix belongs. The `EnsureDirectory` step for a missing profile stays as it is. Once the helper is gone, some of the POSIX includes here may be unused, which is worth a quick check.

The test should build a real file with mode 0600, point a relative symlink at it under the profile name, and write a key through the link. It should then assert with `lstat` that the name is still a link, that the target holds exactly the updated text, and that the target's mode is still 0600.